On the single-camera live view, the local record button does nothing. Clicking it unchecks it again at once, no tip shows how long the recording has run, no file is written, and no message says where a video went. Users need to record what they are watching, with sound if they are listening, into the folder configured for live recordings. While recording, a tip over the video should count the elapsed time. Stopping should save a playable file and show a message naming the folder. An end-to-end test should prove the whole path works.

Today CCameraShowOne::slot_btnClickLocalRecord only forces pushButton_localRecord back to unchecked. OnLocalRecordDuration and OnLocalRecordError are empty. ConfirmLeaveWhileRecording always returns true. In the logic layer, SetLocalRecordFile just stores a path and StopLocalRecord just clears it, and neither tells the backend anything. So there is no recorder anywhere, and the UI has nothing to report. The cause is plain: the feature was stubbed end to end.

I want the backend to own the actual recording, because the adapter already has the decoded stream and audio. The camera-show backend interface therefore gets StartLocalRecord and StopLocalRecord with default false returns, and the adapter-backed implementation forwards both to the adapter. SetLocalRecordFile and StopLocalRecord on the logic become bool. SetLocalRecordFile clears the stored path again when there is no record, the path is empty, or the start fails, so the page never believes it is recording when it isn't. StopLocalRecord returns false right away if nothing is being recorded, then clears the path, and reports whether the backend completed the file. I could keep the void signatures and query GetLocalRecordFile afterwards instead. But the stop result is what decides whether the page shows a "saved" message or an error, so returning it is clearer.

The page side moves into its own source file, CameraShowOneRecord.cpp, to keep the page file manageable. That file holds the record and snap slots, the duration and error handlers, the leave confirmation, and the tip's slots. The tip is a UICameraShowTips owned by the page. It has to be placed alongside the other popups in PlacePopups, shown and hidden with the page in showEvent and hideEvent, and closed in the destructor before the video render stops. Another wrinkle: MayShowPopups checks WA_Mapped on the page itself. A child of a native window is never marked mapped, so popups would never show there. I also accept the top-level window being mapped.

Edge cases I'm keeping in mind: a start that fails must leave the button unchecked and no tip behind. Stopping must clear the tip pointer so nothing dangles. Closing the view mid-recording goes through ConfirmLeaveWhileRecording. The save path comes from the LiveLocalRecordSavePath setting, and the saved message has to include that folder.

The test should drive the whole path in the single-camera end-to-end suite. It points LiveLocalRecordSavePath at a temporary directory with WriteSetIni, signs in, opens the living room camera, waits for a frame, and turns listening on via pushButton_mute. Then it clicks record. It asserts the button stays checked, LocalRecordTip exists and is exposed, and the tip text reaches "The video has recorded 00:00:04", with a screenshot saved. To stop, it arms WhenModal for CVQCommonShowDlg, captures the textBrowser text, and dismisses the dialog with pushButton_Cancel. It then checks the button is unchecked and the tip is gone. The message must contain "Your video has been saved to" and the folder path.

Exactly one *_Record.mp4 file must exist. Running ffprobe on it has to show an hevc 640x360 stream and an aac 16000 Hz mono stream, which proves both video and sound landed. The test finishes by closing the view and waiting until CCameraShowOne is gone. The test needs QProcess, QTextBrowser and the tip and dialog headers included.